The logger keeps the caller's errno by hand: it saves the value, then writes it back at each early return and at the end of each function. It also closes the log file's descriptor by hand on every failure path while opening it. Each new exit path is one more place to forget a restore or a close, and a missed one quietly changes the caller's errno or leaks a descriptor. The logger should keep the caller's errno on every path, and should never leak the descriptor, without each exit having to remember it. The same should hold across the rest of the project.

Today LogMsg2 copies errno into caller_errno and assigns it back in three places: after unlocking on the early return when the stream is null, just before the vsyslog or file write so that "%m" expands to the caller's error, and after the final Unlock. LogMsg3 and PrintToFilePointerV do the same by hand. OpenLogFile opens the path, then calls close(fd) itself when fstat fails, when the file is not a regular file, when fcntl fails, and when fdopen fails. The logic is correct, but it only holds while every exit carries its own copy of the cleanup, and the other files in this round show the same pattern.

I want to capture errno in an ErrnoGuard that writes the saved value back when it leaves scope. It also needs a restore() I can call in the middle of a function, because the write has to see the caller's errno even after ReloadLogFile or the timestamp fwrite may have changed it, and a saved() for LogMsg3, which prints the number after ", err=". With the guard, the explicit restore on the null-stream return and the one at the end of LogMsg2 become redundant and can go. The guard is declared const, so restore() and saved() have to be const members. In OpenLogFile I use ScopedFd, which FSListFolder already uses, so the failure paths just return nullptr. On fdopen success I release the descriptor, because the FILE* owns it from then on. If fdopen fails, the guard's destructor closes it. I keep returning a raw FILE* here instead of a ScopedFile, because log_fp is a raw member closed elsewhere, and changing that ownership is a wider change.

One behaviour changes slightly. PrintToFilePointerV used to return with whatever errno vfprintf and FlushFileStream left. Now the guard restores the caller's value when the function exits. Code inside the function after the write, such as the message_written < 0 branch, still sees the live errno, because after the write the guard only acts at scope exit. I still need to check whether any caller of PrintToFilePointerV reads errno afterwards to learn why the write failed. LogMsg2 throws that value away anyway. In LogMsg3 the guard now also restores after LogMsg returns, which at worst repeats what LogMsg2 already does. In OpenLogFile, the close in the destructor after an fstat or fcntl failure may overwrite that errno, just as the old close(fd) did, so nothing changes there.

Alongside this I add the errno-guard.h and scoped-handles.h includes. The same conversion goes into the config reader, where OpenSmallFile returns a ScopedFile; the version file reader, where OpenVersionFile returns a ScopedFd and the QSettings scope closes before the descriptor; the /proc reader; the directory creation helpers; and FSListFolder. That keeps the pattern the same across the project.

Tests should pin errno down. Set errno to a known value, then call LogMsg through a stream that is missing, through a normal file write, and through a rotation. Each time errno should come back unchanged, and "%m" in the message should show the value set before the call. For OpenLogFile, point the path at something that opens but is not a regular file, such as a FIFO if the open flags allow it, and check that the process's count of open descriptors does not grow after the nullptr return. A normal open should leave exactly one new descriptor, owned by the returned stream.